Queuing a send can leave the order's pages in the outbox with no hold on outbox sending. When the hold fails, the user only sees a warning, and meanwhile recovery may pull those pages back. Enqueueing should be refused unless sending is held first.

Right now enqueueSend calls EnqueueOrder, which hands the pages to the outbox under PageHolder::Sender. Only after that does it try outboxSending_.hold(). If the hold fails, it shows a Warning and still returns true. So there is a window, and sometimes no hold at all, in which a recovery pass could take pages that are sitting in the outbox as if nothing owned them. I'll take the hold before EnqueueOrder. If it fails, I show the failure with the Stop icon and return false, so no pages ever move.

The ordering brings a new edge case. EnqueueOrder can fail after the hold is already taken. In that case I release the hold, but only when there is no active job_ and queue_ is empty. Otherwise an in-progress send still depends on that hold. I still need to check that hold() can be taken again while it is already held. Tests should cover three things: a refused hold leaves the outbox unchanged and returns false; a failed enqueue with an idle sender releases the hold; a failed enqueue while a job runs keeps it.